The About panel has two rough edges. Its credits paragraph wraps at the label's width, and the break can land inside the support email address or inside the site address with its "/mac/quillfern" path. That leaves a half address on each line, which is hard to read and hard to copy. Also, the usual close-window shortcut (Ctrl+W, Command-W on a Mac) should close the About panel the way it closes other windows. A modal dialog must keep its own keys, so the same shortcut must not close it.

Today the About panel test checks the credits label only for its exact text, compared with AboutPanel::credits(), along with the name, the version and a screenshot. Nothing checks where that text breaks when it wraps. Nothing checks that the close-window shortcut reaches the About panel either. Both defects can come back without any test failing, so I want tests that pin them down, next to whatever fix goes into the panel and the shell.

For the wrapping, comparing strings is not enough. The break comes from layout, so the test has to lay the text out the way the label does. I read the "credits" label back from the shown panel. I build a QTextDocument with the label's font and no document margin. I load the text as HTML when the label's textFormat() is Qt::RichText and as plain text otherwise. I set the width to the label's contentsRect() width. Then I walk each block's QTextLayout lines and collect the text of every line. I could test a hand-written expectation of where the breaks fall, but that would depend on the font and the platform. The robust check is that each address, QUILLFERN_SUPPORT_EMAIL and the site host plus "/mac/quillfern", appears whole on some single line. If one is cut, the failure message should show all the lines joined, so the break is easy to see.

There is one edge case. If the label is wide enough, nothing wraps and the test passes without proving anything. So I also assert that there are more than three lines, meaning the text really wraps at the panel's width. The fix itself probably keeps each address together, for example with non-breaking characters or rich text that forbids breaks inside it. The test does not care which method is used, only about the result, so it still needs a look at how the panel builds its credits.

For the shortcut, the test builds a Harness shell so the application's close-window command exists. It shows the About panel, waits until it is the active window, and sends Ctrl+W to it. QTest maps Control to Command on a Mac, so the one test covers both platforms. Then it waits, using QTRY_VERIFY, for the panel to be hidden.

The second half guards the other direction. It shows a modal QDialog, waits for it to become active, sends the same keys, and verifies that the dialog is still visible. That prevents a fix that closes whatever window has focus. The shell's handling of the command, and any change to how the About panel is opened or registered, still needs checking where that command is defined.